The XML tree tests are wordier than they need to be. The escape-decoding helper handles plain characters and escapes in separate branches that repeat one another. Two tests also check the same concern, namely that a parser is only handed a buffer length it can really hold, but they sit apart: one covers small sizes and the other a buffer just above 4 GiB. I'd like the helper shortened and the two checks merged into one test, without losing any coverage, so that the suite reads more compactly.

Today `Unescape` walks the text and has two paths. If the character is not a backslash, or is a backslash in the last position, it copies the character as it is. Otherwise it reads the next character. An `x` decodes the following two hex digits and skips past them. `n`, `r` and `t` become their control characters. Anything else is copied. Only two questions matter: is there an escape, and is it `x`. The rest is shared copying, so I can fold the two paths together. I compute the escaped character, or a zero when there is no escape, and send everything that is not `x` through one mapping. That mapping falls back to `text[i]` when the character is zero.

The edge cases need care because the decoded output must stay identical. A trailing backslash still fails the `i + 1 < text.size()` test, gives zero, and is copied as itself. A bare `x` that does not follow a backslash also gives zero, so it is copied and never parsed as hex. A backslash followed by an actual NUL byte gives zero too. After the increment, `text[i]` is that NUL, so it comes out as before. The hex branch keeps the same `stoi` on two characters and the same `i += 2`.

For the tests, `BufferAboveFourGigabytesIsNotCutToItsLowBits` and `ParseBufferIsHandedOutOnlyForWhatItCanHold` both guard against a length being narrowed or over-promised. I'll merge them into one test named for what they share, along the lines of buffers being taken only for what they can hold. The order matters. The 4 GiB case allocates a huge zeroed buffer and calls `GTEST_SKIP` when there is no address space. If that came first, a skip would also drop the cheap checks on `GetXmlParseBuffer`, `ParseXmlInPlace` and the null frees. So the large case goes at the end, after those checks have already run. I'll reuse the existing `parser` with `reset(CreateXmlParser())` rather than declaring a second one, and name the big buffer `big`.

The big case must still pin exactly what it pinned before. A 4 GiB + 4 byte buffer starting with `<r/>` and followed by zeros has to fail. `ParseXmlBuffer` returns 0, `GetXmlError` reports `kXmlErrorExpat`, and expat says `XML_ERROR_INVALID_TOKEN` at column 4. If the length were cut to an int, only the valid four bytes would be parsed and it would succeed. That is why the comment about the low bits stays with it.

Nothing outside this file needs to change for this. The helpers the merged test uses, `HeapAllocZeroed`, `HeapBuffer` and the expat accessors, are used as before. The existing document cases are the real check on the helper: every escaped string in them should decode byte for byte as it did. If any case changes its expected tree, the fold is wrong.